Today a payroll calculation starts even when a reference file it depends on (tax table, deductions, contributions) is missing or damaged. Every employee then fails, or is stored without contributions, and the run reports zero errors. Also, if the final write of employee error marks fails, the run gives no clear message. The calculation should refuse to start and name the missing files. When only the final write fails, it should report that the results were saved but the marks were not.

At present CalculationThreadProc goes straight from ctx.stage() into loading and computing. It never checks that doc.refFiles actually holds the tables it reads. OpenAll's result was ignored at startup, so a missing "sbor" or a truncated "vichet" silently yields wrong or empty results. I'll list the files the calculation needs ("nalog", "vichet", "sbor") in one place, CalculationReferenceFiles, declared in the header so the header comment and tests can refer to it. Before anything is written, I'll ask refFiles.Problems for those names. If any are reported, I return TASK_FAILED with the problems joined by newlines. Checking only these three, instead of requiring OpenAll to succeed, keeps the calculation usable when an unrelated file such as the bank list is absent.

The second gap is at the end. SaveComp and SaveAvZar1 run after every batch has committed, so a db::DbError there escapes even though the results are already stored. I'll catch it and return a new CALC_STATUS_NOT_SAVED with the error count and a message that carries e.message() and e.description(). A test should cover both paths. With one reference file missing and another damaged, it should get exactly one error box naming both files and see no rows written. With a failing final write, it should see the not-saved result and the error count.